When the Reconcile window's Refresh hits a query the database refuses, the report should not change to misleading figures. This covers a missing deliveries, bonuses or apps table, or a missing tip-flag column. The window should say once what went wrong and why: "The amounts owed could not be brought up to date: the database does not hold the tables and columns this program needs." The rows and total already shown should stay, and Refresh should work again once the table is back. A smaller total presented as if less were owed could mislead someone who is settling accounts.

The Reconcile window lists, per app, the unreconciled pay, tips and bonuses, a row total and the list order. Below the list, lbTotal sums everything. Going by the expectations I want, I suspect a failure partway through the load leaves a wrong result. It probably clears the list first, or builds it from whichever queries succeeded. A refused bonus query could then show a total without bonuses, which looks like less is owed. I still need to look at the load routine to confirm exactly where it starts changing the list.

The fix I have in mind is to run all the queries first and keep the results aside. The list and lbTotal change only when every query succeeds. If any query fails, the routine reports one message and returns with the old rows and total in place. A message per failed query would be noise, so it is said once. The wording follows the reason-bearing form the other windows are moving to, where the cause is classified as a broken rule, missing tables or columns, busy or read-only. I prefer this to a generic "an error occurred in ..." string, because the user can act on the reason. I also prefer it to clearing the list on failure: an empty list with a stale total is as confusing as a wrong total.

The test needs to be data-driven, because four things can break independently. These are renaming Delivery, Bonus or App, and renaming the Recon_Tip column on Delivery. The last case checks that a column missing from an otherwise present table is classified the same way as a missing table. The fixture has two apps. A owes 10 in pay and 2 in tips, and B owes 4 in pay and a 5 bonus. That gives rows "A|10.00|2.00||12.00|1" and "B|4.00||5.00|9.00|2" and a total of $21.00. After the break and a Refresh, the test expects exactly the one message, unchanged rows, and $21.00.

Recovery matters as much as the failure path. After the repair, I mark the bonus reconciled and press Refresh again. Row B should become "B|4.00|||4.00|2" and the total $16.00, with no further events in the sink. That proves the failure left no sticky state behind and that a later Refresh really reloads.

The existing brokenRowStillOpens test covers a different fault: a layout row missing a column. That makes the geometry restore fail silently while the window still opens. It only checked that Refresh gave $12.00, which would pass even if the list never loaded. I want to tighten it. It should check the row and total on opening. Then it should change Pay to 8, refresh, and see $10.00, and set Pay back to 10 and see $12.00 again. So the broken geometry row must not interfere with the figures, and the close still produces only the beep.

Other windows are being held to the same rule elsewhere. The deposit tracker keeps its rows beside the total on a failed load, and settings fields report refused writes with their reason. The message helper that classifies the database error is probably shared. I should check it produces exactly the tables-and-columns wording for both a renamed table and a renamed column under SQLite.